When a best-list window opens, a screen reader says the labels and the OK button twice: every rank number, name, score and the button's caption is named once, then named again right away. This makes the list slow and confusing to follow for someone who hears rather than sees it. Each label and the OK button should be told once, by its visible text, with Windows line breaks still read as plain breaks. Nothing should change on screen.

Today gameLabel passes the text to the QLabel constructor, which already has its CR-LF pairs turned into plain newlines. Only after that does it set Qt::PlainText. As I understand it, a label sets its text anew when its format changes, so each label sets its text twice and a reader hears it named twice. The fix is to build the label without text, set the object name and the plain-text format, and only then set the cleaned text. The text stays the same and the CR-LF replacement still happens. Only the order changes. I could set the format again afterwards or suppress the event, but setting the format first is simpler. It also works for every caller, because they all go through gameLabel.

The same kind of repeat comes from explicit names. bestListRow sets the number label's accessible name to numberText when that text is not empty, and bestListOk names the button "OK" although its caption already says "OK". An accessible name that only copies the visible text adds nothing, and it gives a reader a second thing to announce. So I drop both and let the label and the button be read by their text. The stem game dialog follows a like rule: a button is named only where the form names it or its caption runs over two lines. When numberText is empty nothing was named before either, so that case does not change.

A test should open a best list and record accessibility events. The test helpers probably have an event recorder for this. The test should check that each row label and the OK button is announced once, and that their names still equal their texts. It should also check that a label whose design text has CR-LF shows and reads plain newlines, and that its format is still plain text.